The commissioning report and the device CSV export need to work in the Windows build as well as on Linux. Today the CSV export calls a Unix-only sync directly. Rewriting a report fails on Windows while the report file itself still holds that file open. Both should work on both systems, and a full disk should still be reported.

`ReportFile::replace` writes the new contents to a hidden temporary file next to the target and then moves it over the path. If this `ReportFile` still has the old file open, Windows refuses to replace it, though Linux allows it. So `replace` calls `close()` first. I still need to check two things: that `close()` does nothing harmful when nothing is open, and whether any caller expects to keep appending after a replace, since that caller would now have to reopen.

The device CSV export calls `::fsync` itself and pulls in `unistd.h`. That ties the window code to Unix. I move the sync into `reportfile` as `syncToDisk(descriptor, &error)`, declared in its header, so system-specific code stays in one place and a Windows version can sit beside it. The sync still matters, because ext4 and XFS report a full disk only there. The error text now comes from `strerror` instead of `qt_error_string`. Tests should pin down that the full-disk report test still fails with a reason and leaves no temporary file, and that replacing a report works after the file has been open.